Each stored record is described several times over: a field list for the one-pass file reader, plus a hand-written writer and a hand-written document reader declared next to it. These copies must agree on keys, order and rules, and nothing makes them agree. Adding or renaming a field means editing three places. One description of a record's fields should drive its writer, its reading from a parsed document and its streaming reading from a file. Error wording ("missing field …", "expected struct Name") and written key order must stay unchanged. Value reading should report failure in the same result shape used elsewhere.

Today a record such as InventoryError, HotCodeEntry or StoredInventoryEvent already has `visit_json_fields`, but only the stream reader uses it. Writing goes through a separate `write_json` overload that calls `write_field` key by key. Reading from a document falls to the last branch of `read_value`, which calls an explicit `read_json<T>` specialisation, probably built on ObjectReader. So the key list exists three times. `read_value` also returns `std::optional<JsonError>`, where a value means failure. That reads backwards next to the `JsonResult` used everywhere else, and callers like `parse_app_config` must remember the inversion.

I plan to let the field list drive the other two paths. For writing, I'll add a small visitor whose `required`, `optional`, `defaulted` and `optional_listed` each call `write_field`. A constrained `write_json` template then opens an object, visits and closes it, and the constraint is that `visit_json_fields` accepts that visitor. The list takes a non-const record because readers fill it in, so the writer has to `const_cast`; that is harmless because the writing visitor only reads. A record that keeps its own `write_json`, like StoredInventoryEvent, still wins overload resolution because its non-template exact match beats the template. For document reading, ObjectReader already has `required`, `optional` and `defaulted`. It lacks `optional_listed`, and in a document that can simply behave as `optional`, since a document holds records only as objects. It also needs an `error()` accessor so a record reader can hand on the first problem.

ObjectReader wants a record name for its "expected struct Name" wording. Rather than ask every record to spell its name again, I'll derive it from `__PRETTY_FUNCTION__`: take the text after "T = " up to ';' or ']', then drop anything before the last "::". That covers both the GCC and Clang shapes. A templated record whose arguments contain "::" would come out wrong, but the stored records are plain structs.

Ordering in the header matters. `read_value` is needed inside ObjectReader, but the record branch needs ObjectReader. So I'll declare `read_value` before the class and define it after, along with the record reader. In `read_value`, the record check goes after the container branches and before the `read_json<T>` fallback. Values with no field list, such as other types with explicit specialisations, keep working. Records with a field list now read through it, so their `read_json` specialisations and hand-written writers must go, including ForecastCorrection's writer. Otherwise they would drift or be silently unused.

The return type changes to `JsonResult<void>`. Each branch now returns `std::unexpected(...)` on failure and `{}` on success, and recursive calls pass the failed result straight up. Every caller flips from "if error" to "if not ok". That covers ObjectReader's three readers, `read_json_text` and `parse_app_config`, and other callers probably need a look too. The stream header's comments should point at this file for the field-list description and name `read_value` rather than ObjectReader as the document rules.

Tests should pin down several things. A record written through the list must produce the same keys in the same order as the old hand-written writer, for example ForecastCorrection's drugCode, safetyFactorMultiplier, approvedAt and evidencePeriodCount. Reading a document must give "missing field `x`" for an absent required key. A non-object must give the "expected struct Name" wording with the bare type name. Null for a defaulted non-optional field must be refused, while a missing or null `optional_listed` field must read as absent. Round-trips through the document reader and the stream reader must agree, and `read_json_text` must surface nested errors unchanged.